The theme window's event handlers are named after their designer controls and events, such as command9Click, timer6Tick and konfigurationClick. A reader, test or fuzzer script cannot tell what a call does without looking up which control it is. I want each handler named for the player action it performs, so tests and benchmarks read plainly. Behaviour must not change.

In the speed-panel part of ThemeWindow there are four handlers. konfigurationClick shows m_panel.frame, disables the "Fangen" start button and moves the panel to openTop. speedButtonClick(number) looks up speedIntervals[number - 1], enables the preview timer and writes the number into m_panel.speed. timer6Tick moves the preview right by slideStep and, once its left edge is at or beyond previewEndLeft, puts it back at previewStartLeft. command9Click hides the panel and enables the start button again. I am renaming these to openSpeedPanel, chooseSpeed, stepPreview and closeSpeedPanel. The header's declarations are regrouped by panel, and each except the theme-named "Klicken" label carries its control's design name in a comment, so the link to the form stays visible. I keep the bodies as they are, apart from stepPreview's left() calls, so the rename is purely cosmetic.

The position helper left() becomes twipsLeft(), which makes clear that the preview's position is in twips; setLeft keeps its name. The speedIntervals table (40, 30, 20, 15, 10 ms for "Nr 1" to "Nr 5") leaves this file's anonymous namespace. It probably moves next to speedButtonCount so other code can share it, and I need to check that it is still reachable here. The header, connectHandlers(), the launch benchmark (which now calls backToMainMenu) and the fuzzer all have to follow the new names. A test should show that chooseSpeed(1) through chooseSpeed(5) still give the same intervals, that stepPreview wraps at previewEndLeft, and that closeSpeedPanel re-enables the start button.